When a merge marks each block with values taken from fixed source cells (MarkSource with MarkCells), the label shows the bare value, never the source cell's display format. A date such as 2025-01-03 appears as 45660 and 12.5% as 0.125, so the marker column is hard to read and no longer matches the source. Each cell label should keep its source cell's number format, such as a date pattern, a percentage or text "@". Nothing else from the source cell should come with it: no font, fill or border. Path labels stay plain text.

Today the copy-and-mark step writes each block's label from the top-left value of the chosen source cell, as the existing CellLabelsUseTheTopLeftValue test pins down. Only the value travels. So any formatting that gives a number its meaning is lost: a date is a serial number, a percentage is a fraction. Text kept as text ("007" under "@") is probably at risk too, since a label column in General format may show it differently from its source.

The fix is to read the source cell's number format along with its value and apply it to the block's label range. The fake range can now answer numberFormat(), giving "General" when no format is set, so the merge can ask for it the same way on both implementations. I only want the number format. The code could also copy and paste the whole source cell, the way the paste path in the fake carries a cell's format and its rich-text runs. But that would bring in the source's font, fill and borders and make the label column a patchwork. Setting only the number format keeps labels uniform. It also stops a rich text's runs from showing up in a label, and the engine test expects such a label to read as plain "abcdef".

The edge cases decide what reaches the output. A cell whose format is General should add no format entry, so the result stays clean. An empty label cell brings no format even when its source cell has one, like "0.00" on E2. Otherwise an empty label column would quietly carry a numeric format. Path labels, which name the source file, never take a format from any source cell, even when A1 of the source is formatted "0.00". The format is set once per block over the label's rows. For example, "A1:A2 number format yyyy-mm-dd" should be recorded exactly once for the first block, not once per cell. On the engine side, a date from a 1904 workbook has to become its 1900-system value before the format is applied, or the shown date shifts. The label column's autofit, done on the first block, then has to be wide enough for the formatted date.

Besides the merge step itself, the fake needs the number-format read and has to drop a cell's runs when a value is written over it. The interface contract test needs a probe for number formats so that the engine and the fake agree, and the engine needs to report the format of a source cell read from .xlsx and .xls.

The fake test should use two sources and five label cells: a date, a General number, a percentage, a text under "@", and an empty cell that has a format. In every label row of both blocks it should check both the value and the format, with the format empty for General and for the empty label. It should also check that the recorded formats hold only number-format and autofit entries. A second test should pin that path labels stay plain text with no format.